Every importer that refuses pasted text builds its refusal report by hand, and the game-specific refusals spell out the V75 and GS75 wording twice instead of using the game's name. This duplication makes the messages easy to let drift apart. It also makes it easy to return a refusal that still carries earlier progress messages. Refusals should be built one uniform way, always arrive with no leftover messages, and take the game name from the single place that already names games. The texts users see should stay exactly as they are now.

Today ImportLinePage and ImportTabPage each start by declaring an ImportReport. When Marker(game, 1) is missing after the start, they set refused and refusal and return. The refusal text comes from a ternary on PageGame::V75 that repeats the whole sentence with only the game name changed. ImportTabPage has a second refusal inside the percentage loop: when PageInt fails, it restores the start-list backup, sets refused and refusal, clears messages, and returns. The same three-line pattern appears in the start-list export importer and in both Toto paste functions. The root cause is that no helper exists for a refused report, so each call site repeats the steps. The messages.clear() exists only because one path happened to remember it.

I am adding a small inline Refused(message) next to ImportReport. It returns a fresh report with refused set and the message moved in. Because the report is new, its messages are empty by construction, so the explicit clear goes away. I am also moving the local report declaration below the marker check, since nothing uses it before that point. For the game names I am switching to PageGameName(game), which is declared to give "V75" / "GS75" among its forms. I need to confirm it returns exactly those for the plain name, so the Finnish and Swedish texts come out unchanged. Concatenating a literal with the std::string it returns is fine. In the bad-integer path, before.RestoreTo(d) must still run before the return.

One difference: a fresh report also drops any other fields the loop may have set. I should check ImportReport for fields besides refused, refusal and messages. Tests should pin down the exact refusal text for both games in each function. They should also check that messages are empty on the bad-integer refusal and that the start list is restored.